The model application engine for the Bucharest plane-to-plane commands (codes '5' and '6') is handed a raw transformation code. It then works out for itself which column order to write, and it formats the result file on its own. A code other than '5' or '6' is only caught at run time with std::invalid_argument. The result file and the interactive output fields should instead follow one of the shared model layouts of the result-writing layer. Stereo70 targets keep North first and Stereo30 targets keep East first. The file format and column order must stay the same, and an invalid job should not be expressible at all.

Today ModelApplicationJob carries a char transformationCode that defaults to '5'. The engine turns it into a column order through NorthFirst, which throws std::invalid_argument for anything but '5' or '6'. OutputOrder then picks East/North from modelWork2[3..4], and AppendResultLine builds each line by hand. Those lines are the name, then the coordinates at :10:3 separated by ", ", or the " - exterior gridului de distorsiuni" text, with CR LF endings. The engine also owns the line-end constant, and the header comment spells out that whole format. So the engine duplicates knowledge that files/ResultWriter.h, which it already includes, should own. The char also leaves room for meaningless codes that are only rejected once the run starts.

I plan to have the job name a ResultLayout from files/ResultWriter.h directly, defaulting to ResultLayout::ModelNorthFirst. The other value, ModelEastFirst, serves the Stereo30 target. The header will then include ResultWriter.h and describe the output only as "one of the model layouts", with the format details living with the writer. I prefer this to keeping the char and validating it more strictly, because the engine never really needs the code. It only needs the column order and the line format, and a layout value can't be out of range. I will remove the std::invalid_argument promise from the RunModelApplication comment. The InteractiveResult comment will say that texts 1 and 2 follow the job's layout, each :10:3, and that texts 3 to 5 stay as they are.

Other places have to move too. The command layer that builds jobs for codes '5' and '6' now has to map the code to a layout, probably where the batch command table gets reworked into a shared spec. The engine source drops NorthFirst, OutputOrder and the hand-made line writing, and presumably passes the records to the shared writer. It keeps its own FatalError checks for an unusable or empty new-points file, kNewPointsInvalidMessage and kNoNewPointsMessage. Whether the shared writer emits the same exterior text, the first source line as a header, and "ENDF" without a trailing line end still needs checking against ResultWriter.

The tests currently pass the code. I will keep their Run helper taking '5' or '6' and map it to ModelNorthFirst or ModelEastFirst, so the existing expectations keep pinning the output unchanged. Those expectations cover North first for '5' and East first for '6', the :10:3 fields, the exterior line, and the interactive texts in layout order. The direct ApplyDistortionModel test for unusable new-point files switches to the layout value and must still get the same FatalError messages.